Kernels that track the lowest and highest value they produce have no way to fold a whole vector of lane results into a running two-value int32 range. They have to spill the lanes and loop over them in scalar code. A cheap helper is wanted that works for any vector width, so every ISA path reports the same range as the plain loop.

The file already has lane-wise vmin and vmax, but nothing reduces across lanes. To widen range[0] and range[1] from a vector of lows and a vector of highs, I want to stay in vector registers. I repeatedly split each vector into its lower and upper halves with __builtin_shufflevector, take vmin of the lo halves and vmax of the hi halves, and recurse. At one lane I combine with the stored range through std::min and std::max on int32_t. That takes log N steps instead of N scalar compares. Because the recursion is templated on the lane count, one definition serves every width, and I don't need a separate reduction for each ISA. Building the upper index sequence with a templated lambda needs C++20, plus the utility and algorithm headers.

Edge cases: the halving assumes a power-of-two lane count, since an odd N would drop a lane. The compares happen in the vector's own lane type, so callers should pass signed lanes if values can be negative. Otherwise unsigned ordering picks the wrong extremes before the cast to int32_t. Existing range values must survive when no lane extends them. A test should compare the result against a scalar min/max over the same lanes at every available ISA, with negatives and extreme values. It should also check that narrow_lanes, which now clamps only the top because its comment argues y cannot fall below the range's low end, still matches the plain loop.